Reading a filter coefficient from the simulated drive overwrites the drive's coefficient index register and leaves it changed. If a write that sent an index and its value is still in flight, the value can land at the wrong coefficient. The read must leave the drive's index as it found it.

Today FilterRegister, when given an item, sets the drive's WFI register to that item so the coefficient can be read, then reads the register for the mnemonic and returns. It never restores WFI. So whatever index the drive held before, possibly one just sent alongside a value still being processed, is replaced by the GUI's lookup item. Nothing stops another thread from touching the model between the set and the get, or between someone else's index write and the value write that depends on it.

I'll take the model's lock with a CSingleLock held for the whole call. Under that lock I save WFI, set it to the item, read the value, and write the saved index back. This means including the SingleLock header and relying on CDemoRegisterModel exposing Lock(), which I still need to check. When item is negative, WFI is neither read nor written. A test should show that WFI is unchanged after a coefficient read, and that an index-then-value sequence done concurrently still writes to the intended coefficient.